Start-up keeps the main window from appearing until all of its work is done. That work includes listing the Databook's tables and fields, connecting the open report (or asking the appraisal program's launch question), selecting the field map, filling both grids and setting the tabs' captions for the report. The user stares at nothing while it runs. I want the window painted as soon as its settings, preferences, working databases, caption and tabs are ready, with the rest finishing just afterwards. Other parts of the program need a reliable way to know when start-up has fully finished.

Right now `Form_Load` performs the entire start-up before the window is first shown. It returns false only when the settings file is missing, and `loaded_` records that it reached its end or left on an error. The Databook part of that sequence runs through `databookStep`, which is skipped once `databookRefused_` is set. It calls `ListDatabookTables` and a public `ListDatabookFields(path)`. All of this sits in front of the first paint, so a slow Databook file or report connection delays the window itself.

My plan is to split start-up in two. `Form_Load` keeps only what the first painted window needs. A new `FinishStartup` does the rest: listing the Databook, connecting the report or asking the launch question, selecting the field map, filling the grids and setting the report's tab captions. `FinishStartupAfterFirstPaint` schedules it from the event loop once the window has been painted. A window that is never painted, for example because it is minimized or hidden, must still finish, so a short timer acts as a fallback. Whichever trigger fires first wins, and a `started_` flag keeps it from running twice. The class already includes QTimer. I prefer this to moving the work into a worker thread, because these steps touch widgets and the data controls, and deferring on the GUI thread keeps their order unchanged.

One subtlety concerns the Databook target. `Form_Load` may still replace it with a ClickForms comparables file, but the deferred listing has to use the target as the preferences named it. So I record a `pendingListing_` (path and table) during `Form_Load`, and the deferred step consumes it. Listing tables and fields together becomes a private `listDatabook(path, table)`, and the public `ListDatabookFields` goes away. Its callers elsewhere still need a look. If a step's error cuts start-up short, `startupLeft_` records that, and `FinishStartup` must then skip the remaining work but still emit `started()`. The signal fires however start-up ends, so listeners never wait forever. `isStarted()` lets code that connects late check the state instead of missing the signal. `Form_Unload` may now run before `FinishStartup`, so it probably needs a guard.

Tests should pin down the following: `started()` is emitted exactly once, whether the trigger is the paint or the timeout; `isStarted()` is false before and true after; an early error still emits the signal; and the listing uses the preference-named path even when ClickForms replaces the target. It is also worth checking that a refused Databook skips the deferred listing.